Some configuration files can't be patched today only because their text is laid out in a way the line-by-line rules don't expect. The run reports each such line as refused and leaves the file unpatched, even when its content is fine. These files should still be patched by reading their actual structure instead of their line layout. If that also fails, the reason should be reported and any existing result file left as it was. Each of the web, server and database files needs this.

Right now `rewriteFile` opens the pair and runs the file's line machine through `FilePair::rewrite`. That returns only an int for the exit status. Every problem goes into one `Failures` list: lines refused, unreadable input, a refused encoding, an overlong line, invalid UTF-16, a failed write, a result file that couldn't be created. From that list a caller can't tell whether the only trouble was layout. I have the pair's rewrite return both the result and a count of layout refusals. `rewriteText` reports that count only when nothing else went wrong with the text, and zero when the read or the encoding fails. `RewrittenFile` carries the count. The caller then needs a look, so it falls back only when the refusals are the whole story; a missing result file is still reported after the text is done.

For the fallback, I give each entry in `patchedFiles` its own element patch. `rewriteByElement` wraps `patchByElement` in a whole-file rewrite and hands it to the pair's new `rewriteWhole`. That method empties the result only when the first byte arrives, so a refusal before any output leaves the old result intact. When the element patch fails, I push a failure marked unreadable if its read failed, otherwise refused, naming the configuration along with its refused line and message. I could teach the line machines more layouts, but that never ends. Keeping the line pass first also preserves the file's own layout whenever it works.

Tests should cover several cases. A file whose layout the line rules refuse should get its result written by element. A file the element patch refuses should keep its prior result and report the refused line. The count should be zero after a read or encoding failure and equal to the refusals otherwise.